When the CSV accelerogram reader refuses a row that has only a time and no comma, it reports "line 2: 1 columns". That reads badly to a user fixing the file. The message should say "one column" in that case. Other counts should still say "N columns".

Today the reader counts commas to find how many columns a row has. When the count is not 2, it builds the message from std::to_string(columns) followed by " columns". A lone value therefore gives "1 columns; a row holds time,acceleration". I am also reworking this reader so it no longer splits every field of the line with splitTokens. It finds the first comma and trims the text before and after it. That keeps a very long row from being split in full before it is refused. Since I am already touching the column message, I will special-case a count of one as "one column". The rest of the message becomes "; a row holds two, time,acceleration".

The test table in CsvReader.RefusesBadFilesWithAMessage matches on substrings. Its "0,0.1\n0.01\n" case should now expect "line 2: one column". The three-column case must keep matching "line 2: 3 columns", so plural counts stay as they are. A blank or whitespace-only line is still skipped before the count, so it never reaches this message.